Label types can be created through the VOB library, but there is no public way to redefine one (its occurrence rule, globalness or mastership kind) or to delete one. Callers need both. Each write must behave the way users expect of a type operation: triggers fire around it, a pre-operation veto stops it, and view caches are refreshed afterwards. The writes must also respect the global-type hierarchy. Redefining or deleting a global type has to reach its local copies in the other VOBs, and a new or changed name must not eclipse a type elsewhere in the hierarchy.

The header declares only the read side for label types, vob_lbtype_next_objs and vob_lbtype_check_modmaster. The write module for label types handles creation alone: it builds a versioned mklbtype log entry and replays it. The attribute-type module is being moved onto a shared type_frame with a CreateKind table, and label types should sit on the same frame. Type code also gains type_mod_globalness, which a redefine probably needs when globalness changes. I am declaring three public writes (create, redefine, delete) and two per-type sessions that work on a single named type.

The split exists because a redefine or delete of a global type is really many writes. The global definition is redefined first, then each local copy in every VOB of the hierarchy at feature level 2. On delete, the copies go first, and the definition goes only when all of them went. Each inner write gets its own trigger session. Pre-operation triggers run before it, and a veto ends the whole call. Cache invalidation and post-operation triggers happen only after that write succeeds. The per-type functions take a mastership argument for the modify check, so the public loop can call them on each copy. Folding the loop into one transaction would mix VOBs and lose the per-write trigger semantics.

Some edge cases need fixed answers. A create or redefine checks for eclipses first and returns 1001 on a conflict. Acquire is not supported yet and returns 1072. A delete of a global type or local copy needs remove_all. A version map's label type goes through vermap_delete, and only privileged callers may use it. The view argument may be null. Tests should pin each of these down:
- the 1001 and 1072 returns;
- a veto stopping the call before the write;
- delete without remove_all being refused;
- a partial failure leaving the global definition in place.